When a hydrodynamic property has no value in some conformations, the final report does not say so. This happens when Oseen's supermatrix cannot be factorised, for example with beads held much closer than one and a half radii. The average may then be taken over fewer molecules than the case ran, or it may be the -8.8 mark or a non-finite number, and it looks like an ordinary whole-case result. For each property that lacks values, the screen, log and Monte Carlo results file should report how many conformations of the total, and how many molecules of the total, were left out of its average. Such a report must never show NaN.

Today the averaging layer's add() puts a quiet NaN into a molecule's running sum whenever a property equals NO_VALUE. Then finish() turns any molecular mean that is NaN into the no-value mark, and mederr works over whatever series remains. Only NaN is caught there. An infinity, or any other non-finite value from a failed hydrodynamic step, probably survives into the averages. When spotrf fails in factor_and_invert, nothing is recorded except INFO1 itself. Whatever comes out of that conformation is treated as a value. Nothing anywhere counts how many conformations or molecules went missing.

I will count in the averaging layer, not in the hydrodynamic code, because any property can lack a value. In add() I will treat the NO_VALUE mark and any non-finite number the same way. Each such entry sets PROPS back to the mark, raises a per-property conformation count, and adds NaN. In finish() I will test with isfinite and count the molecules whose mean became the mark. factor_and_invert will also raise a failure counter in invinfo, so that the hydrodynamic layer can probably mark that conformation's diffusion coefficient and viscosity as having no value. The counts will be printed as separate lines after the standard errors, leaving the averages and errors formats alone. That keeps the summary file at eight values, and existing readers of it keep working. Silently averaging over the surviving molecules is what happens now, and that is exactly what needs disclosing.

There are a few edge cases. steaver(0) must reset the counts so that one case does not carry into the next. Indices above MAXPROPS are guarded. A property with no gaps gets no line. The sizes still average over every molecule.

The tests should pin the exact line text, with its field widths, after the standard errors. In the existing translation-rotation case that computes no viscosity, property 4 should read 10 of 10 conformations and 2 of 2 molecules. I will add a dumbbell case: Oseen type 0, beads 0.1 apart, spring H 300 (so <r^2> is 0.01), two molecules of five conformations each. In that case INFO1 errors should appear ten times. Summary entries 4 to 7 should be -8.8, and the square end-to-end distance should stay between 0 and 0.1. Both the results file and the screen should have exactly two no-value lines, for properties 3 and 4, and no "NaN". In the results file the line for property 3 should follow " 4 Std.Errors:".